The randomized test that compares the input buffer's indexed lookup against a plain search checks every key on every fifth step, which probably makes it slow. It should run faster but still check every key at the point where the index takes over.

Right now the test in InputBuffer, IndexedLookupAgreesWithTheSearchOnRandomRecords checks every entry in keys in two cases: when step % 5 == 0, and when lines.size() equals input_buffer::indexed_from + 1. Each check compares record.lookup_value(key) with search(lines, key), and search is probably a linear scan over lines. That makes each of those steps cost roughly the number of keys times the size of the record. As records grow toward largest, I expect the fifth-step checks to take up most of the runtime.

The step where the index takes over is where a disagreement is most likely, so I keep the full sweep of every key there, at indexed_from + 1. On every fifth step I switch to 24 keys picked with random() % keys.size(). The test already uses random(), so the run stays reproducible if that generator is seeded. Checking the threshold first matters: if a fifth step also lands on the threshold, it still gets the full sweep. A short comment on the condition explains the split.